When the update window is fetching the update description or its signature from a server that accepts the connection but never replies, pressing Escape or closing the window does not end the run. It keeps waiting until the network timeout runs out. A cancel should stop any fetch at once, also one still waiting for a first answer. A cancelled run should end quietly, without an error message.

Today httpsGet can only be cancelled from inside its progress callback, which returns false to stop. That callback fires only when bytes arrive. The description and signature fetches in UpdateEngine::run pass no callback at all. So a silent server holds the event loop until the guard timer aborts the reply at timeoutMs plus 1000. The file downloads have the same gap until the first byte comes in. I'll give httpsGet an optional stop predicate after the timeout. While it is set, a 100 ms QTimer polls it and aborts the reply once it returns true, and the result reports "Cancelled". I'm not hooking this onto progress, because progress is data-driven and cannot notice silence. The engine passes one stop lambda wrapping cancelled() to all three fetches with HttpsTimeoutMs. When a fetch fails after a cancel, run returns false without calling fail(), so no error appears. Other callers of httpsGet still need a check that the new parameter is optional for them.

The test runs a local QTcpServer that accepts the connection and never speaks, with a 600000 ms timeout. The stop predicate turns true on its third call. The test asserts the result is not ok, the error is "Cancelled", and the predicate was called at least three times. That shows the cancel came from polling, not from the timeout.